The caption timeline's text is hard to read in two places. The time labels under the ruler are drawn at every tick, so when the timeline is zoomed out they run into each other, and a label at the edge of the view gets cut in half. Caption bars also distort their text: runs of spaces are collapsed, line breaks are flattened, and a tall bar still shows only one elided line. I want ruler labels that never overlap and are shown whole or not at all, with every tick kept. I also want bars that show the caption's real spacing and as many lines as fit.

In paintEvent today, the ruler loop draws a tick and a timecode label together for each multiple of tickInterval(duration). Each label goes into an 80-wide rect at x, tickHeight + 15. The loop starts 80 px left of visibleLeft so that labels running into view are still painted. Nothing checks the space between labels, so when interval * pps is narrower than a timecode the labels overlap. Nothing checks the frame's edges either, so a label is clipped by the view. The bars build their text as trimmed text with simplified() applied. That turns "Hello   there" into "Hello there" and joins lines into one. The result is then elided onto a single line, left-aligned and vertically centred in textRect, whatever the bar's height.

For the ruler I want to pull the label layout out into a const method, rulerLabels(), that returns text and rects in content coordinates. That gives paint and tests one shared answer. The key is a stride: show every stride-th tick's label, with stride chosen so that adjacent labels have a gap of 8 between them. I could measure each label and drop those that collide with the one before. But then the set would depend on where the walk starts, which changes with the scroll position and with whichever part of the widget is being repainted. So I size the stride once, from the widest form the last label can take: each digit counts at the widest digit advance and other characters at their own advance. I also align the first index down to a multiple of stride. That way the same ticks are labelled no matter how the view is scrolled. The ticks themselves keep their own loop and stay at every interval. That loop no longer needs the 80 px lead-in, because the labels are no longer drawn inside it.

For clipping, a label is kept only if its measured rect lies fully inside the view, from m_scrollOffset + 1 to m_scrollOffset + visibleWidth() - 1. paintEvent then draws the returned labels that intersect its visibleLeft..visibleRight, with the font and pen set once. The vertical position repeats the tick-height formula with timelineHeight(). That probably equals the H used in paintEvent, but I should confirm it so labels don't shift. A pps that is zero, negative or NaN returns no labels. The ruler font moves into a small helper so that measuring and painting agree.

For bars, a static barLabel(segment, font, room) lays out the index, ". ", and the trimmed text through TextLines::layOut. The width is the floored room width, and the line count is how many lineSpacing rows fit in the room height, at least one. Inner spaces survive. A line break starts a new line, so a one-line bar shows the first line ending in "…". An empty body still becomes a single space, so the number shows. Painting centres the block vertically using rowsHeight(font) and draws it with TextLines::draw in white. The per-bar metrics object is no longer needed. This needs the TextLines header in both the widget and its header. It also leans on TextLines having rowsHeight and handling break characters, which the TextLines side is getting.

Tests should pin down a few things. barLabel keeps inner spaces: "Hello   there" at a height-18 area gives "3. Hello   there". A break in the text yields a second line when the height allows it, and an ellipsis when it does not. A long text wraps in a tall bar. For the ruler: no two returned rects overlap, none crosses the view's edges, and the labelled seconds are multiples of interval * stride. The set stays the same for labels still in view after a small scroll. And the ticks stay at every interval even when labels are skipped.